The DB edit and the DB rich edit each carry their own copy of how an edit-button press is handled: running the owner's and the button's down handlers, opening the button's drop-down form, popping the button's menu up under its control, or falling back to the default action. They also each repeat the lookup of which line a button control sits on, and the check for a mouse released outside the button. The copies can drift apart. Both edits should share one definition of this behaviour, with each edit's current results kept as they are.

Right now both edits do the same four-step press by hand. In TCustomDBEditEh::EditButtonDown the line is found first. A disabled line-0 control is ignored. Then either OnButtonDown or the button's own OnDown runs. While the press is unhandled, ShowEditButtonDropDownForm opens the form through EditButtonDropDownFormOpening, so a read-only edit opens it read-only. If the button has a DropdownMenu, the file-local PopupButtonMenu shows it and Handled becomes true. Otherwise EditButtonDownDefaultAction runs when the button has the default action, except that a line-0 button with an Action is skipped. The rich edit's EditButtonDown has the same shape. It inlines the menu popup, and for the default action it calls DefaultDBRichEditButtonActionHook when one is set. The loop in LineOfButtonControl and the body of EditButtonMouseUp are also copied word for word between the two classes.

The sequence itself is identical in both. Only three things differ: what "down" means, how the form is opened, and what the default action is. So I want one free function that owns the order and the menu popup, with those three steps passed in as callbacks that each take Handled by reference. The menu code, meaning the position under the control, the paRight shift by the control's width, LeftClickPending, and the synthetic WM_LBUTTONUP, then lives in one place. The rich edit no longer needs its own popup-menu include. I declare the function next to LayoutEditButtonLine in the shared buttons header, which therefore needs <functional>.

One alternative the code suggests is a virtual hook on a common base class. The two edits don't obviously share a base where that would fit, and adding one is much more churn than callbacks. Another option is to keep only the menu helper shared. That would still leave the ordering of Handled checks duplicated, and the ordering is exactly what is likely to drift.

The edge cases come down to keeping every condition where it was. The disabled line-0 check moves into the early return next to the null-button test, so it still runs before any handler. The default action must still require the button's DefaultAction(). That check goes inside the shared function. The edit's own "line != 0 || !Action()" rule stays inside its callback, and the rich edit's "hook is set" check stays inside its callback. A popped-up menu must set Handled so the default action never follows it. Both old versions guaranteed that, one through an else branch and the other through a second !Handled test. If the form callback sets Handled, neither the menu nor the default action may run.

For the line lookup I give TEditButtonsBoxEh a LineOfControl method that scans FBtnCtlList directly and returns -1 when nothing matches. Both LineOfButtonControl bodies then reduce to that call; the edit version still flushes pending button changes first. The old loops were bounded by ButtonsCount(), and the new method is bounded by the list's size. Those probably agree, but I still need to check that SetButtonsCount always keeps the list in step. The mouse-up test becomes a small inline ButtonReleasedOutside(Sender, X, Y) that dynamic_casts to TControl and checks the point against ClientRect. Both EditButtonMouseUp handlers use it to clear FNoClickCloseUp.

Tests should pin down the order and the precedence for both edits. A down handler that sets Handled must stop the form, the menu and the default action. A button with a menu must report Handled and must not reach the default action. A line-0 button that has an Action must not run the edit's default action. A disabled first control must be ignored. LineOfControl must return the right index, and -1 for a stranger control. A release outside the control must clear FNoClickCloseUp, and a release inside must leave it unchanged.